The index benchmark always runs every stage after the rebuild: opening the store with everything indexed, the first screen of a folder, and its counts. That gets in the way when profiling only the rebuild, because the later stages add noise and time to the profile. A way to run the rebuild alone and then exit is wanted, so that the rebuild can be profiled on its own.

Right now main() takes the message count, and it takes --keep-index to skip the rebuild when the messages are already indexed. It generates or reuses the Maildir under the temp directory and rebuilds. It prints the rebuild's throughput and CPU time. Then it goes straight on to the start-up measurements: opening the store on the GUI thread, the full check, a sync with nothing to do, and the folder's first screen. I am reworking the rebuild path: the write thread now binds pre-encoded rows through SQLite directly, and statement journals are kept in memory. So I want to run it under a profiler without the start-up stages mixing into the samples.

The simplest answer is one more flag, --rebuild-only, read the same way as --keep-index, with args.contains. After the rebuild's timings are printed, main returns 0 when the flag is set. Placing the return after those printfs keeps the throughput numbers in the output. The usage comment at the top needs to list the new flag and say what it is for. Both flags can be given together. Then the rebuild is probably skipped and the run exits at once, which is harmless. No test is needed beyond checking that a run with the flag prints the rebuild lines and exits with status 0.